The shared partner-table dialog code only serves the manufacturer and supplier tables. We also need to put the address table's dialogs on it. Today the code assumes things the address table does not fit. The only list a field can show is the country names. The post-code column is always "IRSZAM". The refusal captions are fixed. Speed buttons exist only in the modify and delete dialogs, and every one of them works on the current row.

The address dialogs should reuse the shared code, so their behaviour matches the other two tables without another near-copy of it. They need a list of address types, their own field labels and captions, and a speed button that opens a dialog without touching any row.

Right now FieldInput has a Country case. bindCountryList always binds the list to dsr_T_Orsz, with MEGNEV as both key and listed field. The add dialog finds its post-code edit by the literal "IRSZAM", and the record dialog installs its settlement-lookup filters on "IRSZAM" and "TELEP". Speed buttons are built only in PartnerRecordDialog, with their geometry and focus policy spelled out inline. speedButtonClick assumes every button belongs to the current row. Each of these assumptions breaks for the address table. It lists address types instead of countries, its post-code column may well have another name, and its add dialog needs speed buttons too.

I want to generalise rather than branch on the table. Country becomes PickList, and PartnerField gets listSource and listField, so any field can be a pick list over any data source. The value stored is the listed value itself, as with the countries today. bindPickList turns static and reads those two names from the field. Both dialogs already pass the field they are looping over, so the call sites barely change. I could have added a second enum case for address types, but that would just be one more hardcoded source. Describing the source in the field keeps the table descriptions as the only place that knows about data sources.

The post-code column moves onto PartnerTable as postCodeColumn, defaulting to "IRSZAM", so the manufacturer and supplier descriptions need no edits. "TELEP" stays literal, because it seems to be shared by every table. The refusal captions follow the same pattern. A RefusalCaptions struct defaults to "Figyelem:" for a missing name and "Hiba történt:" for a name already stored. PartnerTexts gets one for the add dialog and one for the rename dialog, so only the address table has to override them. The record dialog also gets a labels map, keyed by column, that overrides a field's label, since the address dialogs word some labels differently.

Speed buttons move up into PartnerSpeedButton and PartnerDialog::addSpeedButton. The button sits 4 pixels to the right of its control, at the control's y, 23 by 22, and out of the tab order. The geometry is the same as before, just in one place now. PartnerAddDialog takes a params struct holding objectName, caption, speedButtons and resetCaption (the reset button's text is no longer fixed at "Elvet"). It places its buttons beside its inputs and looks them up with its own speedButton. The add dialog has no current row, so its buttons just open their form. In the record dialog, a button with onCurrentRow false also opens its form straight away. That skips both the empty-table refusal and the step that pushes typed values into the row. onCurrentRow defaults to true, so existing buttons behave as before.

There are a few edge cases. addSpeedButton dereferences the control, so a button naming a column that has no input would crash. The descriptions must stay consistent, and an assertion there is probably worth adding. The same goes for a table whose postCodeColumn has no control while settlement lookups are enabled. The comment about cutting a listed value that is longer than its column now has to cover any pick list, not only country names. The Edit4Exit handler gets a name that no longer depends on the control number.

Tests should pin down the following. The manufacturer and supplier dialogs still bind their country list to dsr_T_Orsz/MEGNEV and still use "IRSZAM". A pick list binds to whatever source and field its field names. Default refusal captions and the reset caption are unchanged. A speed button in the add dialog opens its form. A record-dialog button with onCurrentRow false opens even on an empty table. Buttons have NoFocus and sit just right of their control.